When a KVTML vocabulary file is imported, the pictures its entries name are dropped. Only each side's text and sound recording survive. Users who build picture-based lists, such as flashcards for children or for learners who rely on images, lose those links on import and have to re-attach every image by hand. The import should keep the picture named for the word side and for the meaning side of each kept entry, the same way it already keeps recordings.

Today readEntries takes translation 0's text and sound as the word and translation 1's text and sound as the meaning. In one-language files it takes translation 0's comment as the meaning instead. Each side is held as a Side of QStringViews that point into four decoded buffers. The image element is never read, so the pictures are simply lost. I'll add a picture field to Side and read the image child for ids 0 and 1. That needs two more buffers, because each view needs its own buffer to stay valid until the entry is added.

I could widen EntryCollector::add with two more defaulted parameters. But add has two overloads that already chain recordings through, and other readers probably call them. Instead add will return whether the entry was kept, and a separate setPictures will attach pictures to the last entry. Here I call setPictures only when add returns true. That matters because add returns false when the list is full, when the row is taken as a heading, or, in the inner add, when a text is empty. If I called it anyway, a skipped entry's pictures would land on the previous entry. setPictures trims, does nothing when both names are empty, and resizes pictures only as far as needed, like recordings do. Tests should check that a picture on either side ends up on the right entry, and that a heading row or inactive entry leaves no stray picture.